Every report export in the print preview (text, HTML, XML, Excel, database, and PDF) can be pointed at the program folder's TMP/ folder, which the desks' group can write to. If another desk account leaves a link at the chosen name, the export writes through it into a file the worker owns elsewhere, or creates a new file wherever the link points. Inside the program folder, exports should refuse such a link, say which file it is, and leave both the link and its target untouched. Outside the program folder, the database export should keep following the worker's own links as it does now.

Today the print preview's export menus (menuExp01_Click for text, menuExp04_Click for HTML, menuExp05_Click for XML, menuExp03_Click for Excel, menuExp02_Click for the database) and printToPdf take the chosen path and write to it. Before replacing a file they ask once. When the name in TMP/ is a link, the "replace?" answer and the write both act on whatever the link points to. That can be a file of the worker's account outside the program folder, or a name that doesn't exist yet, which then gets created there. Other parts of the program already face the same problem: the result-set dialogs, the PDF print path and the folder helpers below the program folder all need to refuse a link found on the way. The report exports should behave the same.

The rule I want is narrow. Inside the program folder, a link at the export's own name is refused before anything is written. The message names the file exactly as the worker chose it and says it is a link ("是一个链接"). Outside the program folder I don't want to refuse links at all. There the name is the worker's own choice, and the database export opens the file the link leads to and adds a table, as it always has. The other exports only ever replace a file, so nothing changes for them there. Refusing every link everywhere would be simpler, but it would break a legitimate use of shortcuts in the worker's own folders. Resolving the link and writing to its target is exactly the behaviour I'm removing.

The awkward part is deciding what counts as "in the program folder". A worker may reach TMP/ through a link of their own, such as an alias elsewhere that points to it. So the folder part of the path has to be resolved before comparing it with the program folder, while the final name itself is checked without being followed. The refusal message should still show the path the worker typed, not the resolved one.

Several edge cases matter. The link may be dangling, and then no file may appear at its target. The confirmation to replace may already have been answered Ok, and the refusal still has to win. For the database export, the refusal has to come before the table dialog (frmExp2Table), because that dialog is only reached once the file has been read. For PDF, printToPdf should return -1 and put the reason in its error string. After any refusal, the link must still be a link.

The existing tests need a small adjustment. Two fixtures build a SQLite file with SqliteFile::open (one of them also with createTable) and then let the object go out of scope. They now call save explicitly, probably because SqliteFile no longer puts its contents on disk until it is saved. I still need to check whether other tests build database files the same way.

The new tests run each of the six exports against two setups: a link to an existing file of the worker's, and a link to a name that doesn't exist. Each is reached through TMP/ directly and through an alias folder outside that links into it. Every run should check that the message contains the chosen path and "是一个链接", that the name is still a link, and that the target either keeps its bytes or still doesn't exist. A second test covers the other side. In a temporary folder outside the program folder, a worker's link to a database that holds table OLD is chosen for the database export. It should report "数据导出完毕!", the target should then list OLD and BOOKS, and the link should remain a link.